After a county is added in the counties window, its second grid (DBGrid1) still needs horizontal scrolling to reach some columns. The query and history windows already widen themselves, within the screen, until every visible column fits. Every window that shows such a grid should behave the same way, so no column is hidden off to the side.

Today the widening logic is `TFrm_BaseWork::widenToColumns`. It activates the layout so the grid has the width the window will actually show. It then subtracts the grid's current width from what `WidthForColumns` returns to find how many pixels are missing, and grows the window by that amount, capped at the screen's available width. Only windows derived from `TFrm_BaseWork` can call it, and the counties window probably is not one of them, so its DBGrid1 never grows. I could copy the code into that form, or push it into another base class. Neither fits: the logic needs nothing from `TFrm_BaseWork` beyond being a `QWidget` with a layout and a screen. It also sits naturally beside `WidthForColumns`. So I make it a free function in GridFit that takes the window and the grid by reference. I keep the early return when nothing is missing, and keep the resize only when the capped width actually exceeds the current width.

The base class then sheds the declaration, the `DataGrid` forward declaration and the includes for GridFit, `DataGrid`, `QLayout`, `QScreen` and `<algorithm>`. GridFit picks up the Qt includes and `<algorithm>`. `TFrm_QryCanJi` and `TFrm_History` include GridFit and pass `*this`. The counties form still needs a look so it can call the function after drawing DBGrid1's columns. In the screens test, I add a county and expect DBGrid1 to have no horizontal scroll range. I also put the grid's object name into the failure message, so the test shows which grid failed.